Every draw from the game's seeded generator goes through a virtual call into a separate function that runs the engine once. We want cheaper draws, made in bulk, while keeping every sequence the same. A given seed must still yield exactly the same numbers in the same order, including after a reseed, because games and tests rely on that.

Today SeededRandom::next is defined out of line and shifts one mt19937_64 output right by 11 bits, scaling it by 2^-53 on each call. The plan is to fill a block of state_size draws in one loop, in refill, and have an inline next hand them out by index. Marking the class final probably lets direct calls skip virtual dispatch. I keep the same shift-and-scale formula so the values stay identical. The risky edge is reseed. Any buffered draws come from the old seed, so reseed has to mark the block as used up, setting taken_ to block_.size(), and the next call then refills from the new seed. The constructor starts in that same empty state. The header also needs array and cstddef.

The test should compare against a plain engine call by call, over more than one block, with a reseed in the middle. The reseed should land partway through a block, not at its edge. That shows stale buffered values never leak out.